The fuzz harness helper file, along with several library and test sources, does not match the project's formatter style. Some lines run past the column limit, some are hand-aligned with extra spaces, some trailing comments are padded oddly, and some include groups are out of alphabetical order. Running the formatter over the tree produces churn in unrelated edits. The files should be brought to the formatter's output with no change in behaviour, so that later diffs stay clean.

In this harness file, kHugeLengths is hand-wrapped across three lines with aligned columns. The trailing comment on CallData::length has three spaces before the slashes, while the one on buffer has two. In makeCallData, the ternary that picks the length argument is broken across four lines. None of this matches what the formatter emits for the configured column width. The file's contents are fine; the layout is the only problem, and it means anyone who runs the formatter picks up stray changes.

I want to reformat only and leave every value and expression exactly as it is. The ten length constants stay in the same order, because extra % kHugeLengthCount indexes into that array, and reordering it would change which length a given fuzz input produces. The kLengthHighBits branch keeps n + 65536u * (1u + (extra & 0x7FFF)) and the same casts. The kPaddedMinimum clamp is untouched. I will not hand-tune the alignment in the array, because the next formatter run would just undo it. Accepting whatever the tool outputs is the stable choice.

The same pass covers other sources: the engine test and row printer includes move into sorted order, long EXPECT_EQ and function signatures get rewrapped, and the PDF417 parameter initializer gets realigned. Since nothing semantic changes, the check is that the build and the existing unit tests still pass. Rerunning the formatter afterwards should then produce no further edits.